When a calibration dialog opens its ASCII line lend while the Modbus poll thread is working through its attempts at a device that has gone silent, the dialog is kept waiting. It has to sit through the poll's whole retry sequence, up to six attempts, before it gets the line. The dialog should wait about one attempt at most. The poll should then fail rather than keep retrying, and the line should be usable for ASCII commands right away. This matters because a user who opens calibration during an outage should not face a long stall.

Right now CLineLend takes the ASCII mutex and then simply does std::unique_lock on the Modbus interface's mutex. A poll thread holds that mutex for the whole of ReadHoldingRegister, and against a silent device that means every one of kAttempts attempts, each a full reply time-out plus pauses, before the lend can go ahead. The Modbus side already has a way for a waiting user request to cut in on another thread's sequence: the CutIn tests describe a silent-device run failing after its first attempt, with the cut happening only once the holder has met silence. So the lend should take the lock through modbus->LockCuttingIn() rather than a plain lock. It should not grow its own timeout or cancel logic, and the purge of stale input and the UseLine hand-over stay as they are.

The edge cases are the ones the cut-in rules already cover. A healthy, slow holder keeps the line, and a silent one is cut after its first attempt. For the lend I care about the silent case, because that is where the dialog visibly stalls.

The test should use a simulated device with a short allowance and sim.StopAnsweringAfter(0). A jthread poll holds the Modbus mutex and reads, and the test waits until the sim has seen the first request. Then it times the CLineLend constructor against WaitMargin(SilentAttemptTime(fastest baud, allowance)). It should assert that the poll failed, that fewer than kAttempts requests reached the sim, and that after ClearFaults the ASCII SelectGroup and WriteItem work over the lent line. The test needs ScaledTiming as a fixture so the pauses are short. It also uses the per-attempt time helper split out of SilentRequestTime, with the baud rate and allowance as parameters.